The test helper that renders a Data Matrix picture can only produce clean symbols. The reworked --no-ecc reporting needs a symbol whose reader must correct a known number of codewords. Without one, the tests cannot show that a corrected read reports its error count and fails under --no-ecc.

SymbolPicture today builds the smallest symbol that holds the data codewords with dmtest::BuildSymbol, renders it with 6-pixel modules and returns a grey QImage. Every picture it makes checks without a correction. The reworked --no-ecc test needs two cases. The clean hello.png reads as verified. A symbol with exactly two wrong codewords reads as error_count 2 with --json, prints the text under --no-ecc with exit code 1, and gives the "2 codewords were corrected without the safety margin" message. The test needs the helper to produce that second picture.

I add a defaulted wrongCodewords parameter so existing callers stay the same. When it is positive, I copy symbol.codewords, XOR the first N entries with 0x5A, and rebuild with BuildSymbolFromStream at the same sizeIndex. XOR with a nonzero constant always changes the byte, so each of those codewords is certainly wrong. Damaging the full stream, not the data, keeps the Reed-Solomon check codewords consistent with the original. N must stay within what the error correction can fix and within the stream length. The indexing is unchecked, so callers have to keep N small.